After a game ends, the play window stays blocked until the entire record save is done, and that includes moving the per-rank copies of older games. That part can take a long time. The player should see the outcome, and be able to return, as soon as the new result is safely in the files. The rest of the save should finish in the background.

Today endgame builds a RecordSaving from writing(plan.save), and a single signal, finished, runs savefinished. That slot drops saving_, re-enables cmdreturn and shows the outcome through completefinish. So the outcome waits on the whole save, the slow renumbering of the rank copies included. I'll split this into two steps. The save reports "landed" once the result is in the files, and savelanded shows the outcome then. Whatever the save works out for the finish travels in a shared SavedGame that I move into pending_.after. finished later only resets saving_.

Since the save can now outlive the screen that started it, starting a new game while a save is still running needs care. I won't wait on it, because the destructor's thread wait would freeze the window. Instead releasesaving detaches the object, disconnects it from the window and has it delete itself on finished. Paths must be absolute, because the thread may run past any change of the current directory. A test should check that the outcome appears before finished, and that starting a second save while one is still going neither blocks nor crashes.